Text in exported PDFs does not match the editor. The viewer substitutes its own font because the face is never embedded. Line spacing is a fixed leading. Widths come from one size-independent metrics font, so text laid out at the editor's size drifts and wraps differently in the PDF. Exported text should keep its face and sit where the editor puts it. The fonts actually used should be embedded, cut down to the characters shown. Line tops, baselines and character advances should match the editor's layout at each size. That keeps printouts and shared files faithful to the drawing.

Today `CollectObjects` gives each text a font entry keyed only by its base font name. `WriteFonts` then writes a TrueType dictionary, a widths array for codes 32 to 255 and a descriptor. It measures the text at a 1000-pixel height through `CreateMetricsFont`. Nothing points at a font file, so the viewer falls back to whatever it has. The widths are scaled em fractions, not the hinted advances the editor uses at the drawing's size. The content stream moves each line after the first by a fixed leading, for example -24 at 20 points, instead of the editor's line height. So glyph shapes, advances and line positions can all disagree with the editor.

I will make a font resource mean a face, a style and one size. The entry keeps the size string exactly as the text's `Tf` line writes it, so its widths can be the editor's advances at that size. Each entry records which WinAnsi codes its texts show, so only those codes carry widths. Lookup moves into `FontFor`, which replaces the inline loop in `CollectObjects`. Font writing moves to its own source file, and the metrics helper and code-range constants leave the resources file. Line placement should use `MeasureLineSteps`: the first baseline drops by the font's ascent below the top, and later lines step by the line height.

Embedding gets its own list of programs, one per font file and face index. The entries drawn from a file share it, and their characters are unioned into one subset. Both the subset and the object number are only known after collection. So `PrepareFontPrograms` runs at the end of `CollectObjects`, once images are numbered, and the programs go after the images and before the groups object. `Write` has to call `WriteFontPrograms` in that slot, and the numbering comment must say so. If a face has no file or cannot be cut, the subset stays empty and the entry keeps `program` at -1. That font is then written unembedded rather than failing the export. The tag is probably the usual subset prefix on the name.

The test should pin the first `Td` to the height minus the measured ascent and the later ones to the negative line height, both in points. It should check that the widths object gives each shown character its document-scale advance in thousandths of the size, and nothing meaningful for characters no text shows.